TIFFs whose samples are 32-bit floating point are not read as ImageMagick reads them, so such files, including ones with alpha, come out wrong or not at all. They should read correctly. Other floating-point TIFFs, such as 64-bit, should be refused by name rather than read wrongly.

Today readsSampleBySample takes only SAMPLEFORMAT_UINT, with depths of 8 or 16 (or 1, 2, 4 or 8 for palettes). sampleAt reads by bitsPerSample alone, and convertPixel scales CMYK values by that same bitsPerSample. A float TIFF therefore never takes the sample-by-sample path. I plan to accept IEEE floats at 32 bits for non-palette layouts and turn each value into 0–65535 as ImageMagick does. Negatives and NaN become 0, values of 1 or more become 65535, and the rest are rounded. Feeding the existing 16-bit pipeline is simpler than threading floats through every conversion. That requires a separate valueBits in tiffLayout, which is 16 for floats and bitsPerSample otherwise. Every place that scales values, not just the CMYK branch, has to use it. The other branches of convertPixel and the unpremultiply path still need a look.

The 64-bit refusal message is probably worded in the refusal logic, which I still need to check. The tests should cover two things. A graded image with alpha, written as 32-bit float with zip compression, must match the reference across 4 channels. A 64-bit float file must be refused with the exact "floating-point samples other than 32-bit grey, RGB or CMYK" message.